The price editor's boxes show each value rounded to one or two decimals, and in imperial units for log prices when not metric. When that text, typed back and confirmed, would store a different value than the record holds, nothing says so. Such boxes, and only those, should carry a note.

Today `FieldTexts` reads `value(current_, k)` for each field, converts log prices with `units::OverInImperial` when not metric, and formats with "%.1f" when `increases()` holds, otherwise "%.2f". `WriteFields` passes only that string to `setSliderText`, so the slider cannot tell whether rounding lost anything. I could parse the text back in the dialog, but that gives back the rounded number. I could also redo the conversion in the dialog, but that copies the imperial-unit logic. Instead I'll have the model return the unrounded values in the shown units, and build the texts from those same values so the two always agree.

`WriteFields` then hands each slider both text and value. The slider's `setSliderText` probably needs a form that takes the value and decides on the note, and that still needs a look. A test should open the dialog over a record holding values its boxes cannot show exactly. It should check that OK with no edit keeps the record. A box gets a note exactly when typing its own text back changes what is stored.